Two studio test files each carry their own copy of the code that loads a saved symbol picture and reads it back with zxing-cpp to check its bytes. A clipboard test is also coming that may need the same check. The read-back check should live in one shared place so the tests stay short and consistent.

Today the saved-files test and the keyboard test each repeat the same steps. They load the PNG, convert it to Grayscale8, wrap constBits, width, height and bytesPerLine in a TGreyImage, call ReadSymbol with TReadHints restricted to the one bar type, assert that a reading came back, and compare its Bytes. The shared fixture header is already included by both, so I'll put an inline helper there. It takes a path and a TBarType and returns std::optional<std::string>. It returns nullopt when the image fails to load or nothing is read.

Returning an optional lets each caller collapse the two assertions into a single EXPECT_EQ against the expected bytes. A failed read then shows up as a mismatch against nullopt rather than an early ASSERT. That means the loop goes on to the other types, which is fine. The saved-files test loses its null-image assertion on the read-back path, so where there is no expected reading I'll keep checking that the file at least loads. The header now needs read_symbol.h, QImage, optional and string, and the callers can drop their own read_symbol includes. The keyboard test can also drop QImage.